Finding where a game in a given folder will keep its settings and saves currently has a side effect: it starts the asset manager for that folder and borrows the engine's fatal-error handling. The answer should come quietly, without loading the game's packages or touching global engine state, and should fall back to the default folder whenever the game data is faulty.

Today planned_pref_path swaps in a fatal handler that throws a private Unusable_game_data, runs Packaged_asset_manager::init(folder, false), calls the static File_IO::name_user_folder if that succeeds, catches the throw, and restores the old handler. This sets up the package manager for the folder just to read one key of data/init.yaml. It also relies on a fatal stop unwinding through engine code as an exception. And name_user_folder is becoming an instance method that keeps the parsed init file for read_init, so there is no static call left to make.

I'll move the lookup into File_IO as a static planned_user_folder(folder). It reads the init file without loading the packages and goes through user_folder_names with stop set to false. A user_folder that is not a mapping, lacks a key, or holds a bad folder name then gives nothing rather than stopping, and the caller falls back to the default names. Here I only pass the resulting organisation and game to SDL_file::name_user_folder and return planned_pref_path, which is still empty when neither XDG_DATA_HOME nor HOME is set. The handler swap, the catch and the error.h include can go. Tests should check that a broken user_folder or an unreadable folder gives the default path without a fatal stop, and that a valid user_folder is honoured.